The wallet buttons need the credentials of a capital account, which they refer to by its "integrationAccountId". Today they have no way to look up the matching entry in the terminal's "integrationAccountList". When the list holds a single account, that account should be used whatever its id. When there are several, the entry whose id matches should be used. If nothing fits, the result should be an empty record, so the wallet flow never picks the wrong credentials.

PosDetail already has a lookup for takeout platforms, getTakeoutById, and it returns an empty TakeoutPlatform when nothing matches. I'll follow that pattern for integration accounts and build on getIntegrationAccountList. The difference is the single-entry case. Stores that configure only one account may well store an id that doesn't match what the capital account carries, or carry an empty id. So when the list has exactly one entry I return it without comparing ids. Otherwise I return the first entry whose id text equals the given id exactly, or an empty IntegrationAccount. Doing a plain exact match the way takeouts do would break the single-account stores. Always taking the first entry would be wrong whenever there are several accounts.

The tests are data-driven, in the same style as the takeout test. They need to cover these cases: a single entry matched with a different id, and with an empty id. A list of several with a matching id, including a duplicate id later in the list, to prove the first match wins. A list of several with no match, and with an empty id, both giving "{}". An empty list, and a detail with no "integrationAccountList" at all, both giving "{}". Comparing the toJsonText of the result keeps the check exact.